The round-trip check that saving an unedited data file writes back exactly the bytes it held covers each bundled sample and each with its footing switched off. It never covers a caisson designed by the allowable-stress method. Such a file still carries the limit-state inputs. Nothing confirms that these are read, kept and written back unchanged. Cover that case for a quay wall and a breakwater head, so that a method switch never quietly loses or rewrites design data.

Today the SavedWithoutAnEdit test walks the kFiles table. Each FileCase names a sample and says whether the footing is switched off. When footingOff is set, the test fills in footing values and surcharges on the model before setting DataFileName and saving. It then compares the written file to the bytes the file held. Nothing in the table puts a model on the allowable-stress design method. So the path where SekkeiHouhou is Kyoyou, and the limit-state inputs sit in the file without being used, is never round-tripped.

I add a defaulted allowableStress member to FileCase so the existing entries stay untouched. I then add two rows, quay_wall and breakwater_head. When the flag is set, the test sets m->SekkeiHouhou to data::SekkeiHouhouKbn::Kyoyou. It also sets Kijun2007Sw to data::KijunKbn::H11, since the allowable-stress method has no edition to choose. A defaulted flag keeps this smaller than a separate fixture, and the rows share the same save-and-compare path.

What the test must pin down is that the limit-state values, read along with everything else, come back byte for byte even though the method no longer uses them. If the writer drops or resets them under Kyoyou, the test should fail. The reader and writer probably need a look to be sure they store those fields regardless of the method.